The simulated Desktop can move the mouse and click, but it cannot send keyboard input. That leaves tests unable to drive keyboard-dependent window code such as edit controls, accelerators and Alt menus. Tests need key presses that arrive like real Windows keyboard messages, with the key state kept consistent, plus a way to type arbitrary Unicode text.

Today Desktop has only mouse entry points. MouseDown and MouseUp post button messages, MouseWheel posts WM_MOUSEWHEEL to the focus window, and the cursor can be moved. Nothing produces keyboard messages. I am adding KeyDown, KeyUp, KeyPress and TypeText. Key messages go to the calling thread's focus window, or to its active window if nothing has focus. They use WM_KEYDOWN and WM_KEYUP, or the WM_SYSKEY variants while Alt is held, and their lParam carries the repeat count, scan code and previous-state/transition bits as Windows sets them. TranslateMessage then produces the characters, so I do not synthesize WM_CHAR for key presses. TypeText is the exception: it posts WM_CHAR directly, because arbitrary Unicode has no virtual-key mapping.

The key state has to follow the events. I will add a shared key-state module, and mouse buttons must update VK_LBUTTON, VK_RBUTTON and VK_MBUTTON there too, so that GetKeyState agrees with what was posted. The mouse paths also switch to a common input-posting helper. Tests should pin down three things: that Alt turns KEYDOWN into SYSKEYDOWN, that the lParam bits are correct on repeated downs and on the up, and that GetKeyState reports a key as down between KeyDown and KeyUp.